When a document is being closed or the program is quitting, the silent save of changes is tried first. If that save fails, the failure message appears without waiting, and the "save changes?" question comes up over it right away. The user may never read why the save failed before having to decide. The failure should stay in front of the user until it is dismissed, and only then should the question appear.

Today saveInPlace reports a failed save through host_.showSaveError. The Qt side shows it with showReport, which calls box->show(), so the report returns at once. In reviewChanges, a failed autosaveInPlace is followed straight away by host_.askToSaveChanges, so the report and the question pile up. The other callers, saveDocumentAs and the autosave timer, are fine with a report that does not block, so I don't want to make every save error modal.

My plan is to let the caller say how the report is timed. I'll add a ReportTiming enum to showSaveError in the host interface and give saveInPlace a timing parameter that defaults to atOnce. Only reviewChanges will pass untilRead. That means updating DocumentWindows, DocumentDialogs and showReport, which will use exec() for untilRead; the box still has WA_DeleteOnClose, so exec() probably should still clean it up. The test host also needs the new parameter. Its log can mark untilRead reports with "read ", so a test can check that the logged error is immediately followed by "ask close b.txt" in the quitting case.